The DCJ distance tests are harder to read than they need to be. In the hand-checked cases, each expectation has its own comment, and the fusion case is split awkwardly across lines. The randomized test sometimes adds an extra single-gene "lonely" chromosome to a structure. Its assertion on unmatched counts then needs a correction term that has nothing to do with the copies the test scatters on purpose. I want the tests trimmed so each one states only what it checks, and so the random test's count of unmatched genes follows directly from what it scatters.

Today HandCheckedPairs has four cases: an inversion, a circular chromosome against the same order read linearly, two four-gene cycles, and a fusion of two linear chromosomes. Each has a separate comment, and the fusion's expected value sits on its own line. It then builds a structure with unmatched copies, x and a second copy of a, and checks the matched distance and the unmatched counts through reportPairs with firstCopiesMatched. The cases are fine. The layout just spreads a few obvious expectations over many lines. I plan to state the first four cases in one short comment and keep them in the same order as the comment: inversion, circular cut, fusion, then the two cycles. I will also fold the explanation for the unmatched-copy case into one line, so the trailing "one join" note on matchedDistance is no longer needed.

The real issue is in asStructure. One time in three it appends a chromosome, circular or linear at random, holding a single Gene named "lonely" with the structure's id and a copy index of -1. Because of that gene, RandomDcjOperationsBoundTheDistance has to work out whether "lonely" is present in a.copies and b.copies and add that to strewnFirst + strewnSecond before comparing with unmatchedFirst + unmatchedSecond. So the assertion no longer says what the test is about, which is that the copies it strews are the ones left unmatched. The lonely gene tests something separate: a name present in only one structure, with an odd copy index. That mixes two concerns in a randomized loop, where a failure is harder to trace.

I could keep the lonely chromosome and only tidy the arithmetic. But the hand-checked test already covers a gene that exists on one side only and sits alone on its chromosome: x.2 in a circular chromosome of its own, which is expected to drop out. So dropping the lonely chromosome from asStructure loses little, and it lets the unmatched assertion be a plain equality with the strewn total. Whether the -1 copy index is covered anywhere else probably still needs a look before I rely on that.

Nothing else in the random test should need to change. The distance checks against distanceOf(b, a) and dcjCounts(origin, changed) never depended on the lonely gene. The random generator's call sequence does shift, though, so the concrete structures each round produces will differ from before. That is acceptable, since the test asserts properties and not fixed values.

After the change, the tests should pin down the following. Each hand-checked pair keeps its expected distance of 1 or 2, unchanged. The unmatched-copy example still reports matchedDistance 1, unmatchedFirst 3 and unmatchedSecond 1. In every random round, the unmatched totals equal exactly strewnFirst + strewnSecond, with no extra terms.